Starting an asynchronous chat parse on a folder that cannot be parsed behaves differently from a synchronous start. A synchronous start returns false for a folder that is not a backup, has no manifest, or holds none of the asked apps. An asynchronous start returns true, and the run later reports category 0 with every asked category unreadable. The scan manager's startScan therefore "starts" on a non-backup folder. Both modes should refuse such a backup at once, so that start returns false and no callback or scan-finished signal follows.

Today `start` builds the stop and outcome objects and then branches. The synchronous path returns whatever `runGuarded` returns, which is `run`'s result. The asynchronous path spawns a thread with a `ParseCallback` whose `reportsRefusal` is true and returns true without touching the backup. Inside `run`, `openPresent` opens the session and manifest, keeps the apps that have data or a locatable database, and checks the stop between apps. When it fails, a synchronous run returns false. An asynchronous run instead sets `outcome->unreadable` to every asked category and fires category 0. The caller has already been told the run started, so the refusal arrives dressed as an empty-but-unreadable result.

That is the root of the mismatch. The decision about whether there is anything to parse is made on the run's thread, and only the synchronous caller sees it as a return value. I want that decision made in `start`, before any thread exists. Then both modes return false for the same folders, and the asynchronous caller never receives a callback for a run that did nothing.

The other direction the code suggests is keeping the off-thread open and teaching callers to recognise "category 0 with all asked categories unreadable" as a refusal. That pushes an awkward convention onto every consumer and still leaves start returning true. So I open the `ArchiveSession` and manifest directly in `start`, filter `asked` into `present` with the same `hasData`/`locate` test, and return false if nothing remains. Only then do I create `m_stop` and `m_outcome` and either call `runGuarded` or launch the thread with `present`. The cost is that opening a backup on a slow disk now blocks the caller of `start`, which the old comment explicitly tried to avoid. I accept that for a consistent answer. The per-app stop check during the presence scan goes away because no stop object exists yet at that point.

The run still needs its own session on its own thread, so `run` reopens the backup. Between `start` and the run, the folder could vanish or become unreadable. In that case `run` logs "Parse failed", and the app loop breaks on `!session.isManifestOpen()`. The run then still sends the closing category 0 unless stopped. It no longer marks any categories unreadable for that case, which is worth keeping in mind. With refusal reported synchronously, `run` and `runGuarded` have nothing left to return, so they become void. `ParseCallback` collapses back into a plain callback plus context, and a synchronous start returns true once the run ends.

The header has to follow. The `ArchiveSession` forward declaration, `ParseCallback`, `openPresent` and the long comment on `start` about asynchronous refusals all go, and the signatures of `run` and `runGuarded` change. The run comment keeps its point that it touches nothing of the parser, and drops the sentence about returning false.

On the test side, `backupIsOpenedOffTheCallersThread` and its data rows assert the old behaviour: a start that succeeds, with refusal log lines arriving on another thread. Those tests and their supporting includes go. In `missingBackupDoesNotStart` I add a case where `startScan` is pointed at a plain folder that is not a backup, with no password. It must return false, and after a short wait the finished spy must still count zero. That pins down both halves: the immediate refusal and the absence of anything following it.